The image buffer class declares dozens of operations as members even though none are built with it. Layer combinations, point and colour operations, texture inpainting, tone maps, exposure fusion, registration and the raw float files of stacking all live in separate operation libraries. The core image header therefore promises members that only link when the right operation library is also linked. Each family should instead declare its operations in its own library and take the image as an argument, leaving the image class with storage, colour-space and its own filters. Every result must stay exactly the same.

The class today mixes two kinds of member. Some are built with the image itself: the window filters in fpfilters.cpp, the orientation-steered filters in fppde.cpp, swapwith, the file helpers and isidentity. The rest are declared on the class but built elsewhere, and the comments say where. The point and colour operations are in ops/basic, texture inpainting is in src/ops/inpaint/texture.cpp, and the tone maps, sharpest-feature combining, fusion and alignment are in ops/stacking. The layer combinations are in fplayers.cpp. The comment on the basic group even says every family that calls them links ops/basic. That is the problem. The lowest-level image type names operations from libraries that sit above it, so the dependency runs backwards. A target that uses fpbuffer and calls one of these members links only if it also pulls in the right operation library, and the header does not show which one that is.

The fix is to take these declarations out of the class. Each operation becomes a free function that takes the fpbuffer by reference, declared in a header owned by the library that builds it. For the basic group that header is ops/basic/basic.h. The hysteresis smoothing handler, the smoothing command table and the operations list that checks bytes already show the new calls: scaleshift(image, 0) and gammaguarded(f, 2.2, nullptr, false), each with that include added. I prefer free functions over friend declarations or a second class, because the bodies only need the public surface plus whatever those libraries already reach. If some body touches private state such as the planes or the mask, I will have to widen the public accessors with care. I must not rebuild the old coupling through friendship.

The families outside the basic group probably follow the same pattern, each in its own header: stacking for tonemap1/2, combinesharpest, localcontrast, fusionweight, the align variants, writefrgb, readfrgb, mergeexposures and blendexposure; inpaint for recordtexture and texturefill; and the layer code for copyfrom through matchcanvas. Where those headers land and which callers include them still needs a look across the project. Every call site that used member syntax has to change, including chained calls that relied on the returned fpbuffer&. Keeping the reference return on the free functions keeps such chains easy to rewrite.

There are some edge cases in the types. The Colour alias is a nested member (std::array<float, 4>). Callers written as fpbuffer::Colour will break once it leaves the class, so it needs a new home in the basic header. ToneCurveFn, FusionWeightParams, matrixarray and dmatrix were used by these declarations. The image header may then be able to drop the includes or forward declarations it kept for them, which I need to check before removing any. matchcanvas was static and took two images and an RGB colour, so it becomes a plain five-argument function. The const members localcontrast and fusionweight should take a const fpbuffer&.

Behaviour must not move at all. That covers every documented guarantee: nothing happens on a size or channel mismatch, gammaguarded restores the image on cancel, readfrgb leaves the image as it was on failure, mergeexposures returns -1 or a bad file index, and the alignment ops print "Improper dimensions!". The bodies move or only change how they refer to the image. Their logic stays the same.

For tests, the byte-comparison operation list is the right anchor. The "gamma keeping copies of the channels" entry should produce identical bytes before and after, and similar entries for layer, stacking and inpaint operations would pin those down too. Beyond that, the real check is that the image library builds and links on its own, without any ops library.